The benchmark's stall watch reports only the single longest gap between turns of the main event loop. When that number is over a frame, there is no way to tell when the stall happened, so it cannot be lined up with a profiler recording of the same run to find what blocked the loop. I want an opt-in way, set through an environment variable, to see every stall longer than a frame as it ends. Each one should carry a timestamp on the same clock the profiler uses.

StallWatch runs a 1 ms precise QTimer. On each timeout it takes the gap from m_clock.nsecsElapsed(), keeps the largest value in m_longest, and restarts the clock. That gives one summary number and nothing else. To attribute a stall I need each long gap printed with the time it ended, in a form I can match against `perf record -k mono`. That means CLOCK_MONOTONIC read through clock_gettime, which needs <time.h>, and not QElapsedTimer's own reference, which says nothing about absolute time. I print as each stall ends, with fprintf to stderr. Collecting the gaps and reporting them at the end would lose the link to the moment of the stall and would add bookkeeping. The check is gap in milliseconds strictly greater than kFrameMilliseconds, the same frame bound the benchmark already uses. The output shows seconds and microseconds, with the microseconds zero-padded so they sort and compare correctly.

The gap has to be read once, into a local, so the printed value and the one fed to std::max are the same. I gate everything on a constant that reads KESTROVA_BENCH_STALLS once and requires it to equal 1. Without it the watch behaves exactly as before and the normal output stays clean. The header comment should document the variable and the perf flag. The print runs only on the slow path, so its cost does not land on ordinary ticks. A run with the variable set should show one line per over-frame gap, and the largest printed value should equal the reported longest stall.